The stress marker for running text ignores how a word is written. A lower-case word is still held back by readings that belong only to proper names. A capitalised word in mid-sentence, which is most likely a name, is judged on all its readings. Archaic, informal or variant readings can leave a common word unmarked. Words written with "е" for "ё" get a confident but possibly wrong mark (слезы may mean слёзы), or, like нее, are never restored to ё at all. Marks should follow the likely reading, using letter case and sentence position, and stay off a word when the text cannot decide.

Today `StressedIndex` asks `StressLookup::AgreedAccent` for the accent that every reading of the lower-cased word shares. Proper-name readings and marked readings vote like any other, so a single odd reading makes the word disagree and leaves it unmarked. Worse, a word whose "е" spelling exists only as a name, such as нее, gets an agreed answer, so the `restoreYo` path never runs and неё is never found. Nothing checks whether the same letters with a ё elsewhere form a common word with another stress, so слезы gets a mark that may be wrong.

The word's case and its place in the sentence are what can tell these readings apart. Case is known only per occurrence, but `StressLookup` caches answers per lower-case form. So I change the lookup to return the raw readings (`Readings`), each with its accent and two flags, proper name and marked. The choice then happens in the annotator for each occurrence. The selection logic, `LikelyReadings`, `AgreedAccent` and `AllRare`, lives in its own small header so it can be tested without a text stream. I keep the rule that an unknown accent (0) still counts in the agreement, as before.

In `AnnotateWord` I classify the word with a `CaseOf` helper. An empty word or one starting lower-case is Lower. A word starting a sentence or line, or written entirely in capitals, is Other, because there a capital says nothing. Anything else is CapitalInSentence. Ё restoration is tried when the word has no readings at all, or when it is lower-case and every reading is a proper name. Otherwise, and whenever restoration finds nothing, the likely readings must agree. An accent of 0 still means no mark. If the accent does land on a vowel, `YoTwinStressedElsewhere` replaces each other "е" with "ё" in turn. If any twin has readings that are not all rare for this case, the word stays unmarked. A twin at the stressed position itself is harmless, because the stress does not move. Each twin costs a lookup, but the lookups are cached.

To give `Annotate` a sentence position, I carry a `sentenceStart` flag that begins true. For each non-letter byte, `SentenceStartsAfter` decides its value. A full stop, !, ? or a newline sets it. So does the last byte of an ellipsis character, found by checking whether the bytes up to that position end with its UTF-8 sequence. ASCII letters and digits, commas, semicolons and colons clear it. Everything else, such as blanks, quotes and dashes, passes it through. Every word clears it after it is handled, including words left alone because a mark is already next to them, and so does a long run of letters. The update sits after the early break that waits for a split letter, so no byte is counted twice. I still need to check how `pending` is carried across pieces, to be sure an ellipsis split at a piece boundary is still seen. Non-ASCII bytes other than the ellipsis pass the flag through unchanged, which I accept.

`AnnotateWord` gains a `sentenceStart` parameter that defaults to true. Callers that pass a lone capitalised word therefore get the neutral Other case and no guessing from case. The class comment in the header has to describe the new rules: likely readings decide, and ё twins block a mark.

Tests should pin these cases down. Lower-case нее should come out as неё with restoration on. A word shared by a common noun and a name should get the common stress in lower case and the name's stress when capitalised mid-sentence, but not at a sentence start or in all capitals. слезы should stay unmarked. A marked variant reading should no longer block a mark. A capital after ".", "!", "?", "…" or a newline should count as a sentence start, and one after a comma, or after quotes and dashes that follow a comma, should not.